The pair entry form has two number problems. The proposed number for a new pair is the stored count plus one, even when a pair already holds that number. Typed text such as "12abc" is quietly stored as 12. The proposed number should be free, and only a whole, valid pair number should be stored from the box.

Today proposedNumber returns pairCount plus one. Once pairs have been deleted or renumbered, that number can already belong to a pair, so the form offers a value its own check would reject. I'll collect the trimmed, case-folded numero of every stored pair into a set, start at count plus one, and step upward until I reach a number no pair holds. This matches the way numberTaken reads a stored number. I considered taking the maximum number plus one instead, but that would change the proposal users see now whenever the count-plus-one slot is free and some pair holds a higher number.

pairNumber currently runs vb::Val and CStr over the text. That takes the leading number, so "12abc" becomes "12" and text with no leading digit becomes "0". I'll make it use common::pairNumber instead: it returns the plain decimal form ("05" gives "5"), or "" when the box holds no pair number. That agrees with how pairNumberFault judges the text.

Because of this, aceptar must keep a stored value that the user did not retype exactly as stored, rather than send it through pairNumber, since an old stored value might not parse.

Tests should cover three things. First, the proposal skips taken numbers. Second, pairNumber maps "05" to "5" and "12abc" to "". Third, an untouched stored number survives saving.